Today the helper that draws a symbol image as a pure decoration, hidden from assistive technologies, sits in the bubble look code. That makes it awkward to use anywhere else. Any screen that wants a decorative symbol should be able to get one from where symbol images already come from.

Right now BubbleLook has a free function, hiddenSymbol. It builds an accessibility::Decoration of fixed size `points` square and sets a pixmap from SymbolImage::pixmap at the primary screen's device pixel ratio, clamped to at least 1, or 1 when there is no screen. It names the widget "symbol" and stores the symbol name in a "symbol" property. Nothing in it depends on bubbles, so other code that wants the same thing would have to include the bubble look header or copy the function. I am moving it to SymbolImage as a static decoration method. That header then has to include decoration.h.

The bubble files drop the declaration, the definition and the includes it needed. In the new body I take the screen from QGuiApplication rather than QApplication. The behaviour stays the same, including the null-screen fallback and the note that only plain or our own parents keep it out of the accessibility tree. Every caller of hiddenSymbol still needs a look and has to switch to SymbolImage::decoration. A test should check the fixed size, the object name and the property, and that the widget exposes no accessible element.